Auto Level is meant to predict a new patch's level from a model of the chain. It cannot do that reliably for the resonator, because nothing checks that the resonator's modelled power gain agrees with what it actually plays. The cases that matter are damped and undamped loops, detuned and undetuned loops, loops packed too densely to sample at points, mono and wide inputs, white and low-heavy inputs, and a driven saturator. A wrong model means a patch change lands at the wrong level until the measurement catches up. The model needs to be trustworthy to within about a decibel across these cases.

Today the resonator exposes `magnitudeAt`, a point response averaged over its lines. The existing tests compare sine gains at chosen frequencies against recorded values. That is enough for a tone, but level correction needs the mean power the resonator adds to the mid across a whole input spectrum. A point response cannot give that when the loops are long. The comb teeth then sit closer together than any practical set of sample points, so averaging points either hits or misses the peaks. I am adding a band-averaged power gain per loop, and a mid gain built on it that blends dry and wet as the mix does. The mid gain also takes a coherence: a mono input sums the two channels' wet signals coherently, while unrelated channels add only in power. What this file needs is proof that the model matches the audio.

The first test drives a fresh resonator at 48 kHz with 480000 samples of noise and skips the first 24000 so the loops have filled. It measures the mid power of the dry/wet blend against the input mid, using the equal-power cos/sin mix law. The five cases span a plain ring, a bright comb, a long wide room at 22 Hz, a dark damped body, and dense undetuned loops at 60 Hz with resonance 0.9. The last case is the one where the band-average branch matters: when a delay times the band width reaches a full turn, the model uses 1 / (1 − |g·line|²) instead of the point value. Each case runs on mono and wide input, and on white and low input.

For the low input I filter the noise through a one-pole low-pass at 200 Hz. I weight the model by that filter's exact power response, so the test compares like with like rather than assuming a flat spectrum. A helper sums the model over sixteenth-octave steps from 5 Hz up to Nyquist. Each step is weighted by its width times the input density, and the result is returned in dB. The tolerance is 0.75 dB, tight enough to catch a missing coherence term or a wrong mix law.

The drive test needs separate treatment. The saturator takes more from the loops the louder they ring, so a model that only adds the drive's make-up gain overstates loud driven patches. My approach counts the make-up whole and folds the loss into a lower effective resonance, which depends on input loudness and its spread over octave bands. The test feeds uniform noise scaled by sqrt 3 so the RMS is exactly 0.05 or 0.2. For white noise, each octave band holds twice the power of the one below, and the top band runs to Nyquist. The test asks for the driven resonance, then models the power with zero dry and the make-up gain as wet, and compares within 1 dB across four driven cases.

For edge cases, the driven resonance must return the plain resonance when saturation is zero, when the input RMS is not positive, or when resonance is zero. The plain-ring case with drive 0.3 exercises the low-feedback end. Frequencies are clamped below Nyquist in the model, and delays are held no shorter than the shortest loop length.

Elsewhere, the processor gains a ring-in estimate and an immediate level prediction for a new patch. AutoLevel gains per-band leakage weights so it can weigh the model by what each band actually hears. The test file needs `<array>` and `<complex>` for the band tables and the low-pass response.